The overview (preview) widget draws the whole trace extent the way a printed page does. It shows no markers and no measurement cursors, and it does not repaint properly as the user moves the cursors or pans and zooms in the main plot. It should look like the plot itself: reduced traces, the markers and the measurement cursors, with events kept as plain ticks so their labels and icons do not bury the small picture. It should also stay current with the plot's view, zoom and cursors without redrawing on every mouse move.

Right now Preview::paintEvent fills the background and calls m_pGeometry->Paint with printMode set to true. Print mode is what turns events into plain ticks and drops the measurement cursors. That gets rid of the event labels and icons, but it also hides the markers and cursors, which the user needs to see in the overview. Paint is gaining a separate eventLabels flag. So I can pass printMode false, which gives screen drawing with one reduced line per pixel column, markers and cursors, and pass eventLabels false to keep events as ticks. I am not keeping print mode and adding an exception for cursors, because the new flag says exactly what the overview wants.

Since the preview now shows cursors, it has to repaint when they move. The plot reports every mouse move, and calling update() for each one would repaint the whole extent far too often. I'm adding UpdateIfChanged. It builds a vector of everything the picture depends on that mouse moves can change: widget size, view rect, xZoom and yZoom, extent size, the file count, and whether measuring is on. It also takes the left and right marker positions and, only while measuring, the outer left, outer right and centre positions. If that vector differs from the stored m_shown, it stores the new one, calls update() and returns true. When cursors is null the cursor part is simply left out. Changes to the document itself are outside this check, so the caller probably still has to repaint on those separately.

The caller in the plot still needs to be wired to call UpdateIfChanged. A test should check that the first call returns true and a repeated call with nothing changed returns false. Moving a marker, or changing the view or the zoom, should make it return true again.